cowsim and cowshow each keep their own copy of the whole-number check for options like --seed and --every. Both copies accept a value with leading whitespace such as " 7". Both tools should reject such values with usage and status 2, and the two should stay consistent.

Today cowshow has `parse_number(text, max, value)` and cowsim has `parse_seed`, which is the same logic with `UINT_MAX` fixed in. Each rejects an empty string or a leading '-' or '+', then calls `strtoul` and checks `errno`, the end pointer and the upper bound. `strtoul` skips leading whitespace before it looks at a sign, so " 7" parses as 7. A value like " -1" also gets past the sign check; for the seed it wraps above `UINT_MAX` and is rejected, but with a larger `max` it probably would not be. Fixing this twice invites drift, so I am moving one strict version into a shared tools/parse_number.h. That version rejects anything that does not start with a digit.

Both files include the new header and drop their private copy along with `<cerrno>`. `<climits>` stays because cowsim still prints `UINT_MAX`. cowsim calls `parse_number` with `UINT_MAX` into an unsigned long and then narrows it into `seed`; its error message stays the same. The build probably needs the header on its include path for both tools. The cowsim bad-options test gains a seed with a leading space, " 7", which must give status 2 plus usage. The existing "-1" and overflow cases stay in the test.